The quality companion program now reads result files and computes its measures on several threads, with a choice of kernel. Nothing checks from the outside that this changes nothing a user sees. On a large mesh, the summary, the --verifica report, the VTK export and the smoothing history table should be the same bytes for any thread count and any kernel, apart from the column of timings. A damaged line in a result file should give the same exit status and the same error message, with the same file and line number, as a one-thread run, wherever the line sits in the file.

Until now the reader took each vertex line the plain way. It appended to m.x and m.y and reported the first bad line with its file and line number. The residue moves were computed in one ordered pass. The new reader sizes the arrays at once. linhas_fixas_aceitas checks every whole fixed-width line in a block on the run's threads, then reads one line the plain way, which either refills the block or reports the fault. calcula_residuo also spreads the moves over linhas_independentes and then counts the undefined causes in vertex order. The in-process unit tests cover the history kernels to the bit. What is still missing is a check, through the real executable, that none of this changes the output or the diagnostics.

For the first test I want a case big enough to stress the split. I use an odd-sized mesh, 401 by 223, with an elliptic smoothing setup, so that the result files take two of the reader's blocks and every step has work for three threads. I run the companion through apoio::executa with the thread-count and kernel variables set. The thread counts are 1, 2 and 3, and the kernels are every one apoio::nucleos() reports for the machine. The arguments are --verifica, --vtk q.vtu and --historico h.csv. I compare everything against the first run. Plain string equality, through EXPECT_TRUE, keeps a five-megabyte mismatch from being dumped into the log. Two sanity checks make sure the comparison is not empty. The combined text has to contain "checkMesh -allGeometry" and has to be over 5,000,000 bytes.

Timings are the one thing that legitimately differs between runs. So sem_tempos cuts stdout at "history of the smoothing" and drops one field from each CSV row: the text after the twelfth comma, up to the next comma. I need to confirm that this field is the seconds column in the history writer. A line with fewer commas must not throw, and the npos arithmetic should tolerate that.

The second test covers diagnostics, which is where a block-parallel reader most easily goes wrong. A worker thread may see a bad line and keep going, or see later garbage first. The design answers this by stopping the fast path at the first rejected line and letting the plain path report it, so the message must match a one-thread run exactly. I damage one line at a time, in both the first and the last block of both files. In grande.txt the cases are a letter inside a vertex's coordinates, a line near the end that loses its CR so it ends with LF alone, and a vertex number out of order early on. In grande_vert.txt they are changed corners on the last-but-one volume and a volume line one byte short near the top. Line numbers count from the end when negative, so the cases do not depend on the exact file length.

The baseline runs with one thread and the "generico" kernel. It must exit with status 1 and name ", line N: " for the damaged line. The runs with 2 and 3 threads use the default kernel and must give the same status and identical stderr. After each case I restore the original file so the cases stay independent.

One edge case the reader comment raises is a file that holds more than its opening size suggested. The fast path is capped by the array size for that reason. I do not exercise it here, because it needs a file system that reports no size. The LF-only line matters because the fast check assumes CR LF at a fixed width. It has to reject that line and hand it to the plain path rather than misalign every line after it.